A settings file that gives a board of one tile leaves the game stuck from the start. Today it is redealt over and over behind the loading box, so it never visibly ends. It should stop instead and wait under its "Game Over!" message box, and the settings test should expect that.

This file holds the parameterised start-up tests for odd settings. Each SettingsCase has a `shows` field naming what the game comes up to. The default is "board". BoardOfOneTile, built from Settings(1, 1, "1 ", "fruits1.tls"), currently expects "loading". Its comment explains why: a one-tile board is stuck at once, so it gets dealt again and again behind the loading box. The game's handling of a stuck board is changing. A stuck game now stops with its board, score and time kept, and it waits under a "Game Over!" box (gameOverWaiting) until the player dismisses it; then the next board is dealt. So this case will no longer loop through deals.

Here I only update what the test expects. The one-tile case should come up showing "message", and the comment should say the board is stuck at once and waits under its "Game Over!" box. The other cases keep "board". The "message" wait this relies on probably matches the same state the new end-of-game test waits for with WaitFor("message"). I still need to check how the harness maps that name.